The stream set's algebra operators (union, difference, intersection and subset) are slow. Intersection is the worst: every time it drops a member it starts its walk over from the start, so shrinking a large set costs time that grows with the square of its size. The other operators also pay a virtual call for every slot they visit. I want all four to run in time linear in the table size and to stay close to the equivalent hand-written loops over std::unordered_set, while giving the same results, including when a set is combined with itself.

Right now each operator builds a keznlsBaseStreamcoSetPtrcoPtrcoSetcoIterator and calls ++it and it() for each member. Union rehashes to the other operand's exponent if it is larger, then adds every member. Difference removes every member of the other set. Subset returns early when count_ exceeds the other set's count, then checks membership one member at a time. Intersection is the real problem. It restarts the iterator after every single removal, because removing a member while walking the table is not safe. Trimming n members therefore costs about n walks of the table. The iterator also makes a virtual call on every slot, and that is probably more expensive than the membership lookups.

My plan is a private template walker, every_member. It loops over table_ up to hash_size(), skips empty slots, and passes each occupied Element to a callable. It stops when the callable returns false and reports whether the whole walk completed. A null table_ counts as a completed, empty walk. Subset maps directly onto the early stop. Union and difference always return true from their callables. Intersection cannot remove members during the walk, because a removal can shift later members backwards past the current slot and they would be skipped. So intersection first collects the members missing from the other set into a std::vector, then removes them in one pass. That keeps it linear, at the cost of one temporary buffer.

Self-operands need care. Union with itself adds nothing, and since the exponents are equal no rehash happens, so the table stays in place while it is being walked. That deserves a comment. Tests should cover: intersection on a crowded table, where removals actually shift members; union and intersection of a set with itself; subset with equal sets, with an empty set, and with a larger left operand. The benchmark gets union, difference, intersection and subset cases against std::unordered_set loops. Its second operand extends past the largest set, so its pool of streams has to grow.